A Markdown document can make far more lines, blocks, inline pieces and events than its size suggests, up to a hundred times as many. Memory use then has no bound. We want a parse that stops once a document passes a caller-given element limit. It should report where the document passed that limit, so memory stays proportional to the limit.

Today InlineParser takes only the definitions, and parse just appends the events of a run with no way to refuse. The Run loops over step until the text is consumed. Its items_ table grows with however many text runs, delimiters and brackets the content holds. It also reserves by text size plus the number of '[' characters. Nothing stops one paragraph, heading or cell from making an unbounded number of items. So the inline parser needs a ceiling on items per piece of content.

I give the constructor a max_items. Run checks items_ against it before each step and returns false on overflow. A false return means nothing is appended to out. The reservations also get capped at max_items, so a bracket-heavy text can't make us reserve past the limit up front.

I prefer a bool over an exception, to match how the block parser records too_large_at. Empty text still counts as success. The block parser will construct the inline parser with its element limit and has to act on a false result; that code still needs a look.

Tests should cover one long line of many emphasised pieces stopping at offset 0. They should also check that a table whose cells each fit the limit still passes it as a whole.